Replace treats every file as plain bytes in the run's code page and swaps in one fixed replacement string. A UTF-16 file with a byte-order mark therefore cannot be searched or rewritten correctly. When a pattern's matches vary in length, or the replace text refers to the pattern's groups, the new content also comes out wrong. Replace should search each file in its own encoding, write the replacement back in that encoding, and keep the mark. A file should be left untouched, with a clear note, when it cannot be searched or when a replacement cannot be written in its encoding.

Today `replaceInMemory` takes a `LineScanner`, a `string_view` replacement and a raw pointer with a size. It copies the bytes between hits, appends the replacement verbatim, and moves past each hit by `scanner.keyLength()`. `run` builds that single scanner from `findText`, `wholeWords`, `matchCase` and `codePage`, and hands the same scanner and string to `StreamedReplace`. The binary check compares `reader.textEnd()` with the end of the buffer. Every step assumes one byte encoding and one fixed key length.

That breaks in three ways. A UTF-16 file is matched as if it were code-page bytes. The replacement bytes get spliced in without being encoded. A pattern whose hits differ in length gets cut at the wrong place, and nothing lets the replacement depend on the hit, so group references have nowhere to go. Find has the same problem with scanning, so the fix should live in something all three paths share.

My plan is to build one object from the request. It hands out a scanner and a replacement per encoding and is used by `FindRun`, `StreamedReplace` and this file alike, so they all agree on what a hit is. This file then works on the reader's decoded text (`reader.text()`) instead of `data()`/`size()`. The text object copies kept spans back in the file's own encoding, encodes each `replacement.textFor(hit)`, and reports when that encoding fails. The mark goes first into `changed`, and `copied` advances by `hit.length`. I could convert whole files to one form here instead, but that would duplicate the decoding the reader already does on its read-ahead thread, and the streamed path would still need its own version.

Several outcomes need care. If no scanner exists for an encoding, there are simply no hits and the file counts as not found. A replacement that is already in trouble, such as a group the pattern lacks, is checked before scanning. It refuses the file as CannotSearch, and so it leaves every file alone. Trouble reported by the scan itself is refused the same way, and this check comes before the not-found check. Once encoding fails, the loop stops building content but keeps reporting hits and counting `replaced`, so the report stays complete. An encoding problem known for the whole run, or one found per hit, is refused as CannotWrite, but only after the not-found check, because a file without hits needs no rewriting. Appending the mark can hit `bad_alloc` like anything else, so it sits under the same fit handling. `endsEarly()` replaces the NUL comparison.

The large-file path needs the same outcomes. In `saveLarge`, trouble from either the scan or the streamed writer is checked right after a stop and before the read status. An unwritable result is checked right after not-found. `StreamedReplace` takes the shared object, emits the mark once, fails with EIO on trouble or an encoding failure, and still writes the mark for a file that holds nothing else. I still need to confirm that the pre-scan on the large path actually fills `trouble` and `unwritable`.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file with marks should round-trip, with hits replaced and the mark kept, through both the in-memory and the streamed path. Hits of varying length with group references in the replacement should produce the expected output. A replacement naming a missing group should leave every file untouched. A pattern that is too costly should give CannotSearch with its hits still listed. A replacement that cannot be written in UTF-16 should give CannotWrite and an unchanged file. A file that is only its mark should come out the same. A NUL inside the text should still be reported as binary.